When text is drawn in a face whose family name holds characters such as quotes, semicolons, braces, backslashes, angle brackets, ampersands or control characters, the exported SVG's font-family declaration can break out of its CSS string or rule, or out of the element. Any face name should still give a well-formed picture and a valid style.

In SvgEngine::drawTextItem the family name goes through toHtmlEscaped, and single quotes are stripped. That keeps the XML well formed, but the name sits inside a quoted CSS string in the style declarations. Semicolons, braces and backslashes pass straight through and can close the rule or the string. Control characters also survive. Escaping to entities such as &lt; is no help either, because the name is meant as plain CSS text. I will instead drop every character that could end the CSS string, the rule or the XML element: code points 0x00 to 0x1f, the single and double quote, backslash, semicolon, both braces, and <, > and &. A static QRegularExpression does this. A face name has no need for those characters, so removing them costs little. It is simpler than working out CSS escapes and XML escapes layered on top of each other. The QFontDatabase include looks unused here, so I will probably drop it and add QRegularExpression.

The existing well-formed-text test should grow. It should draw in a face named Odd';}</style><x>Face and check that the style holds font-family:'Odd/stylexFace'. The text drawn in it must still come out in the collected text elements, which shows the document still parses.